The crosshair readout shows more digits than the mouse position can justify. A badge on a numeric axis prints the raw value under a pixel, such as 72.48317, when one pixel of the plot is worth about 0.3 of a degree. Horizontal badges have a second problem: they show the value at the crosshair pixel, not the X of the point that the crosshair has snapped to. Each badge should show only the digits a pixel can resolve, and date badges should read the snapped point's own X. This matters at any scale, from tiny ranges to thousands.

At present, ReadoutAt builds one badge per shown, non-depth axis from ValueAtPixel. That function returns the map's ToValue(pixel), or the master's value passed through Forward, with no rounding. On a horizontal axis, the crosshair's X is the pixel of the first series point found. Reading that pixel back through the map gives a value near the point's X, not the X itself, so a date badge can land slightly off the real day.

I will round inside ValueAtPixel so both direct and master-derived readings pass through the same step. The step is the power of ten just below one pixel's worth: the absolute map span divided by the map length, then floor of log10. I skip the rounding for date-time axes, calendar axes, non-linear maps, a zero-length map or a zero range. In those cases a decimal step means little, and a log scale's per-pixel worth varies along the axis. If the per-pixel value is not positive or not finite, or the rounded result is not finite, I return the value unchanged. For horizontal axes, when a series readout exists, I reuse the first series' X entry for that axis in place of reading the pixel. This needs a small lookup over its values by axis. The header comment on Badges should describe both rules.

The tests pin each behaviour down. The existing test gains checks that the date badge equals August1 + 14 and that the other date axis reads 228. A parameterised test sweeps Y in steps of 37 across the plot for several ranges: 0–100, 0–1, ±50000, and 1e-9–2e-9. First it asserts that the chosen step really brackets one pixel's worth. Then it checks that each badge is within half a step of the raw value and is an integer multiple of the step.